The sources, including the benchmark file that times the literal SQL queries against our own loaders and several GUI and recording test files, do not follow one consistent layout. Some lines run well past the column limit. Braced initialisers are spaced in different ways. Continuation arguments are indented inconsistently. Some compound statements are squeezed onto one line. Running the formatter over a file therefore produces unrelated noise, which buries real changes in review. The code should be brought in line with the project's formatting style. Nothing it does, including the SQL text sent to the database, may change.

The benchmark file builds its literal queries as long chains of adjacent string literals. It also has a few statements that were clearly typed without a formatter. In `timed`, the average-milliseconds computation sits on one very long line. `literalDayList`, `detail`, `literalOverdue` and `literalKana` each have literal fragments that overflow the limit. `literalCalendar` puts `{ insert(); continue; }` on the same line as its `if`. In `registerAll`, the lambda passed to `benchmark::RegisterBenchmark` is written inline with the `->Unit(...)` call. The neighbouring test files have the same kind of drift: `ui::AppContext { ... }` with inner spaces, `{ "D_VAKZINMSC", ... }` lists, and `db::Params()` chains indented from the statement rather than aligned under the opening parenthesis.

The cleanest fix is to let the formatter decide and apply its output across the files together. Hand-wrapping only the worst lines would keep the inconsistency and would still leave diffs the next time someone runs the tool. So I accept its choices even where they look slightly odd. Examples are `return db` followed by `.exec(...)` on the next line, and the `+ std::string(...)` in `literalKana` indented one level deeper than the literals before it. Fighting those with manual layout would simply be undone on the next run.

The one real risk is that the formatter breaks string literals in the middle. Adjacent literals concatenate at compile time, so splitting one is harmless only if no whitespace is lost at the seam. I check each split. `"AS character "` is followed by `"varying(20))..."`, `"W ON "` by `"D.\"WCD\"..."`, `"Z ON "` by `"H.\"ID\"..."`, `"|| "` by `"COALESCE..."`, and `"WHERE "` by `"\"ID\" > 0"`. In every case the trailing space stays on the first piece, so the SQL handed to `database().exec` is byte-for-byte the same.

In `literalKana`, the adjacent literals are joined before the `+` applies. The expression is still a `const char*` plus a `std::string`, so the conditional `AND "KANA" LIKE :KANA` suffix attaches exactly as before. Expanding the single-line `if` bodies in `literalCalendar` into braced blocks keeps the same order of `insert()` then `continue`. The short-circuit order in `notClosed() && (k == 2 || k == 3)` and `d.isoWeekday() == 6 && notClosed()` is untouched, which matters because `notClosed` runs a query. The `timed` expression still divides the elapsed milliseconds by `double(n)`. Only the line break moves.

The test files need the same treatment in the same pass, so that the tree is uniform after one run. In the recording test, the `lines` table is laid out one row per line and the `Case` struct is expanded. The trailing comment alignment on the case rows shifts, but the Japanese prompt strings and expected values are unchanged. In the GUI tests, the `TearDown` loop that closes modals collapses onto one line with the same body. I also want to check the other source files in the project for the same drift rather than assume these are the only ones.

For verification, there is no behaviour to pin down with a new test. What matters is that the existing suites still pass unchanged: the recording tests, the GUI tests that seed `M_KANJA`, `D_VAKZINHSC`, `D_VAKZINMSC` and `M_CALNNO`, and the benchmark registration, which must still register every name and report rows. A second formatter run over the touched files should produce no further changes. That is the real check that the style has settled.